Several statements in the deepwiki stage-detection code run past the project's line-length limit. The offenders include the default-wiki check, the state-removal command, the `_auto_detect_deepwiki_stage` and `_detect_deepwiki_stage` signatures, a few long assignments, and the "Corrupted state file" error call. The formatting check flags them, and they are awkward to read and review side by side. Please bring this file within the limit, matching the layout the formatter produces elsewhere. Nothing the commands print or decide may change: same detected stages, same error text, same recovery commands.

The stage-detection code here works. It picks the considered stages from the priority and reads the wiki state through `state::WikiStateManager`. It works out the next stage from the completed list and the current stage's status, and on a `base::JsonDecodeError` it emits a "Corrupted state file" block. That block's recovery command joins the wiki's `rm` line, the deepwiki stage-1 command and the wiki-dir option. The only problem is layout. Several single lines are too long, and I want this file to look like the formatter's output so it stops being flagged.

The long lines fall into a few kinds. Two are in `WikiLocation`: the one-line body of `is_default` and the early return in `remove_state_command`. Two are function signatures, `_auto_detect_deepwiki_stage` and `_detect_deepwiki_stage`. Then come the initialisations of `first_stage` and `already_complete`, the `std::max` update of `highest_completed_idx`, the chained `.exists()` in `_wiki_state_exists`, and the `emit::emit_error` call with its designated initialiser. For each one I take the break the formatter would choose rather than inventing my own style. Bodies get expanded onto their own lines. Long initialisers break after the `=`. The first signature moves all parameters to a continuation indent, because aligning them to the open parenthesis still overflows. The second keeps the open-paren alignment and simply repacks its parameters.

The alternative would be to rename things or pull sub-expressions into locals to shorten the lines. I am not doing that. It would touch behaviour-adjacent code for a cosmetic goal and widen review for no gain. So every token stays where it is in the expression, and only whitespace and line breaks move. In particular I leave the `static_cast<int>` on `stage_num` in `first_stage` exactly as it is, even though the variable is `std::int64_t`. Whether that cast belongs there is a separate question and not part of this task.

There are a few places where I have to be careful. The string concatenations in `remove_state_command` and the recovery command must keep their operand order, so the text stays "rm " plus the default dir, "/", and the state file name. Likewise the recovery command must stay the `rm` command, " && ", the stage command, and then the wiki-dir option. The designated initialiser must keep `.recovery_cmd` before `.details`. The `if (is_default())` return now spans lines without braces. That is fine because it is a single statement, but I will check that nothing slips under it by accident.

The same reformatting is needed beyond this file. The header declaring `_detect_deepwiki_stage` should wrap its parameters the same way so the declaration and definition read alike. Sibling files, such as the feature-command helpers, the executor's wiki options and recovery lines, and the state managers' constructors, are being brought into the same shape. I will leave any line the formatter accepts as it is rather than sweeping the whole tree by hand. Some lines in those files may still need a look against the limit.

Since nothing should change at runtime, the tests to rely on are the existing ones. Detection over pending, in-progress and completed current stages should return the same stage numbers. The corrupted-state case should still print the exact recovery command for both a default and a custom wiki directory, including the shell quoting from `base::shell_quote`. Beyond that, the formatter check over this file should come back clean, and a build confirms the header and definition signatures still match.